The command-line tool can show a meet's info, events, participants, lists, athletes and search results, but it cannot tell me whether the meet's data is sound. I want a `check FILE` command that reports data-quality findings, one per line, giving the kind, a severity (error, warning, note), where it applies (event, age group, athlete, relay ids) and a message, followed by a line with the counts. It should take the usual options. It should exit with its own status when it finds errors, so scripts can gate on it.

The main dispatcher compares the command word against each subcommand name in turn and hands the arguments to the matching Run function with std::cout and std::cerr. The usage text documents each command and then the shared options, which are listed for info, events, participants, list, athlete and search. The exit-status paragraph ends at 5, for a missing event, age group or athlete id. There is no way to ask for a data-quality check of a meet, so that is a missing feature, not a bug.

I am adding `check` as one more branch in the same chain, calling RunCheck, which I declare in the header next to RunSearch. Its name goes into the options sentence, because it should take --lang, --meet and --encoding like the other readers do. I am giving it exit status 7 instead of reusing 1. Status 1 already means the file is refused, and a script needs to tell apart "could not read the meet" and "read it and found errors". So kCheckErrors = 7 goes into the ExitStatus enum, and the help text describes it. Warnings and notes alone should still exit 0. The output format is spelled out in the usage text so it reads as a stable interface: kind, tab, severity, tab, where, tab, message. The where field lists only the ids that apply, and a final line gives the counts. The options sentence has to be rewrapped to stay within the text's width.

Tests should cover the following. `check` is dispatched at all. Exit status is 7 when an error is found and 0 when there are only warnings or notes. A clean meet prints just the counts line. The where field leaves out ids that don't apply. The relay form is C.R. A bad --meet still gives 4.